The Russian prompt grid can be filled from the on-screen keyboard, but a mistyped cell cannot be blanked. There is no Backspace to blank the cell before the cursor and step back onto it, and no Delete to blank the cursor's cell. Users want both, behaving like the picture keys do. Backspace should do nothing at a row's first cell and must never reach into the row above. Neither key should change anything in Write Mode.

Right now `russian_key` writes a code into the cursor's cell, both into `Image1` and into `image` at the cell's address. It then advances the cursor unless the cursor sits on the row's last column. It does nothing while busy or in Write Mode. Nothing blanks a cell. I am adding `russian_delete`, which writes a space into both places at `cursor_cell`, and `russian_backspace`, which steps `cursor_cell` back one and then reuses delete. The space matches the blank the grid already shows. Backspace stops when `cursor_cell % kRussianRowStride == 0`, so at column 0 it does not wrap to the previous row's tail and does not land in the stride gap between rows. Both keys return early on `busy()` or `Mode::Write`, the same guards the typed keys use. The grid widget then emits `backspacePressed` and `deletePressed`, which the page forwards. That wiring sits alongside the typed codes and the arrow-key focus handling.

The test has to pin down several things. Backspace after two keys blanks cell 5 in both `image` and `Image1`, lands the cursor there, and leaves cell 4 intact in `image`. Delete blanks the cursor cell and leaves the cursor in place. At a row's first cell, Backspace leaves the cursor and the whole image unchanged. In Write Mode, neither key changes the image or moves the cursor.